Two spots in the text index code are harder to read than they need to be. In the candidate lookup, a "nothing can match" result is carried through a closure by a magic negative value and checked again after the loop. In the cache check, "is this still the same database attachment?" is written as a pair of ownership-ordering comparisons. Both should read plainly so the next person can trust them at a glance. Lookup results and cache reuse must behave exactly as they do now.

Right now, `TTextIndex::Find` picks the rarest sequence in the needle. That is the unigram when the needle is one character long, and otherwise each adjacent bigram. The keys go one at a time through a `consider` lambda. When a key has no slot, the lambda sets `best` to -2, every later call returns early, and the post-loop `best < 0` test returns the empty candidates. The lambda also works out `n` before it checks for the sentinel. It gives the right answer, but the control flow is spread across the lambda and the caller. I'll build the list of keys first, then walk it in a plain loop. If `slot` returns a negative value, I return `c` straight away, which drops the sentinel. The logic for the rarest key (`best < 0 || n < bestCount`) stays as it is. One edge case needs care. With an empty needle the key list is empty, `best` stays -1, and indexing `FSlotStart` with it would be wrong. The early branch that sets `c.Count = FRowCount` probably covers the empty needle, but I'll check that before I remove the trailing `best < 0` guard.

In `withIndex`, the check for the same attachment uses two `owner_before` calls to test whether `cache.Attachment` and `attachment` share ownership. Comparing `cache.Attachment.lock() == attachment` says the intent directly. If the cached attachment has expired, `lock()` gives null. `attachment` has already been checked as non-null, so the result is false, which is what the owner comparison gives for a new connection too. I'd rather have the intent be obvious than keep the ownership-ordering idiom.

Tests should pin down the following. A one-character needle uses its unigram. A longer needle returns the postings of its rarest bigram. A needle with any unseen bigram returns zero candidates. The cache is rebuilt after the connection is closed and reopened under the same name, and is reused while the attachment stays alive.